Every benchmark program opens its scratch database with the same few lines. They build the file in a temporary folder, open it over the SQLite3 driver and route database errors to stderr. That copy now sits in the scan timing and save timing programs. The setup should live in one place so a new benchmark gets it right without copying, and so a change to the connection string or error output is made once.

Right now main in the scan timing program builds "Ruzuzi.mdb" inside a QTemporaryDir with dbfile::BuildDatabaseFile from QUILBO_DATA_DIR. It then opens it through db::DbConnection().openDriverString with a SQLite3 driver string and installs a standard error handler that prints db::StandardErrorText to stderr. The save timing program has the same lines. The benchmark header already holds shared helpers such as JournalLineBatch, so I'll put an inline function in it that takes the QTemporaryDir and does all four steps. That header then needs QTemporaryDir, cstdio and the database file header.

The function takes the directory by const reference and does not create its own. The file has to stay alive until main returns, so the caller has to own the temporary folder. Everything else in main stays where it is. In the scan program that is setting Run().CurrentCID to kSet. In the save program it is the message handler that quiets the driver's warnings. No test needs to pin this down. It is enough that both programs still build and print their timings, with database errors going to stderr as before.